The UI tests install Qt's Russian translation for the whole test run, so every test runs with Russian Qt texts. If the Qt translation files are not installed, the file-dialog test that checks Russian button labels fails in a confusing way. The translation should apply only to that test, and a missing translation package should be reported clearly.

Right now the test main calls InstallQtTranslation(app) right after creating the QApplication, and it ignores the bool result. So the Russian qtbase translation stays on for all tests. When qt6-translations-l10n is missing it silently falls back to English, and the RussianButtons test then fails on label text with no hint about the cause. I want the file-dialog fixture to own this instead. SetUp installs the translation "as the program does", asserts that it is non-null with a message naming the package, and TearDown removes the translator and deletes it.

To do that, the fixture needs the translator object, not a bool. So InstallQtTranslation returns the QTranslator* it installed, which is parented to the app, or nullptr on failure. The header comment and declaration change to match. Deleting it in TearDown is fine even though the app is its parent, because deletion detaches it from its parent. I only call removeTranslator when the pointer is non-null. The other caller in the program probably needs a look to make sure it still compiles with a pointer in place of the bool.